The code that finds a parameter by name, formats its value and parses a typed value lives in the command-line layer. That blocks the GUI pages from reusing it for a planned single-parameter view. It should become shared code that both the command line and the pages use, with no change in behaviour.

Right now this file's `ValueField` builds a register row's text by calling `cli::RefOf` and `cli::ShowValue` from "cli/param_value.h". It returns empty for `kNoRow` and DSP rows, and also when a `UserError` says the format cannot show the value. That works, but it ties model and page code to the CLI. A page that writes a single value would have to reach into `cli` too, which is the wrong direction for dependencies. I could leave the code in `cli` and include it from the pages, but that keeps the inverted layering. So I am moving the unit to "pages/param_value.h" and dropping it into plain `tarvix`.

This file then only needs the new include and the unqualified `ParamRef`, `RefOf` and `ShowValue`. Its logic, including the empty-string cases and the catch, stays as it is. The CLI commands that include the header need the same include fix. The real coverage is a test showing that a page-side single-parameter write puts the value on the device, for example Ratio, FlowDamping and the linear interpolation count, and that it leaves the device in the closed state afterward.